The HTTP tests cannot show that the server, running behind nginx configured as the README describes, gives each real client its own upload allowance. Every test client connects from the same loopback address, so two distinct clients cannot be simulated. The test helper needs a way to connect from a chosen loopback source address.

Today RawClient opens a TCP socket and connects to 127.0.0.1 on the given port, and the kernel picks the source address. Every client in the tests therefore looks identical to nginx, and $proxy_add_x_forwarded_for always reports the same address. That makes per-client limits behind a proxy impossible to check. To fix this, I add an optional `source` argument that defaults to nullptr, so existing callers are unaffected. When it is given, I bind the socket to that address before connecting. Any address in 127.0.0.0/8 works on Linux without extra setup, so this beats adding interfaces or network namespaces.

Edge cases: if inet_pton rejects the string or bind fails, I close the fd, set m_fd to -1 and return before connecting, so connected() probably reports false. A broken source should fail the test visibly and not fall back silently to the default address. I bind with port 0 so the kernel still picks the ephemeral port. The new behindNginx test should pin down three things. Clients from 127.0.0.1 and 127.0.0.2 hit separate 429 limits. A client's own X-Forwarded-For changes nothing. Deletion paths stay out of nginx's access log.